When a paper-definition file holds a negative constant for the sensor id, the head divide or the die start plus, the custom paper command creator makes no command. The printers accept such a value and read it as all ones: FF for a byte, FF FF for a pair. Some margins that pass their own rules also produce no command, because the head dot works out a dot below 0. Such definitions and margins should give a command, with negative constants written as all ones and the head dot written as 0. Values too large for their field should still be refused.

Today sensorId and headDivide hand definition.nSensorID and definition.byHeadDivide to byteValue, and dieStartPlus hands definition.nDieStartPlus to pairValue. The header comment says a value below 0 or above the field's limit is Unavailable, so these helpers probably check the range. That is why "nSensorID = -3" and "nDieStartPlus = -2.7" currently fail. headDot works out n from the margins, the resolution and dwHeadPinNum, and passes saturatingInt32(n) to pairValue. With a 600 dpi head of 2496 dots, a 107 mm roll, side margins of 0.651 mm and a top margin of 2 mm, n comes to -1 and the command fails, even though every margin passed its rule.

For the three definition constants I want the value to follow the path the printers use. A negative number comes out of convertToHexadecimalFromDecimal as 2147483647, so its low byte is FF and its low pair is FF FF. I will add two small helpers, definitionByte and definitionPair. They refuse n above 0xFF or 0xFFFF as Unavailable, and otherwise take lowByte or lowPair of the converted value. I am not loosening byteValue and pairValue in general, because the other fields still need to refuse negatives. Checking only the upper bound before conversion is enough, since every negative input ends up all ones. A fractional value such as -2.7 is presumably already an int32 by the time it reaches these helpers, and the conversion handles it the same way.

The head dot is a different case. The start of the printable area cannot lie before the head's first dot, so I clamp n to 0 before saturatingInt32 and keep pairValue for the range check.

The header comment has to describe both exceptions. The existing test that covers unwritable values needs new cases: die start 65536 and sensor id 256 in place of the negative ones. A new test should check that die start -2.7 gives FF FF, sensor id -3 gives FF, head divide -1 gives FF, and the 600 dpi roll gives a head dot of 00 00. Each case should make a full-length command with no errors.